The worker code keeps several private copies of two small checks. One asks whether a 16-byte id is among the first n entries of a remembered set, such as the answered profiles or the conversations already asked for keys. The other asks whether the message store holds a conversation's key, wiping the fetched key afterwards. The copies already differ in small ways, such as which wipe routine they call and what they take as arguments, and they could drift further apart. I want one shared version of each check that every worker source file uses, with the same behaviour as today.

In this file two helpers sit in the anonymous namespace. `id_in` scans the first n 16-byte entries of a set with memcmp. `key_held` calls `quorvane_msgstore_get_conv` into a 32-byte stack buffer, compares the result with 1, wipes the buffer with `OPENSSL_cleanse`, and returns. It stores that comparison in an `int` but returns `bool`. The file uses them in `become_ready`, `step_history_peer`, `step_key_requests`, `step_key_sweep` and `step_profile_answers`. Another worker file has its own `in_answered`, which only walks `w->answered`. A third file has its own `key_held`, which wipes with `quorvane_cleanse`. So the same logic lives in three places under three names, with three slightly different shapes.

The cause is that each file grew the helper it needed inside its own translation unit. The shared header already declares cross-file helpers such as `worker_read` and `worker_members`, so that header is the natural home. I'll move both checks out of the anonymous namespace here, next to `worker_members`, so they get external linkage, and declare them in the header. The key check's comment will say that store access follows the caller's locking, the same wording `worker_members` uses. The names will carry the `worker_` prefix like the other shared helpers.

I could keep `in_answered` with its worker-pointer signature and add a second helper for `key_asked`. But the set-plus-count form covers both the answered list and the key-asked list, and `worker_read` callers can pass `w->answered` and `w->answered_count` directly. So the more general signature wins. For the key check I'll take `OPENSSL_cleanse`, which this file already uses, and keep a real `bool` for the result. The third file's copy used `quorvane_cleanse`. I should confirm that wrapper does the same job, and that the file still compiles and links once its local copy goes, with the header included and OpenSSL available to the file that now defines the shared helper.

Both helpers must keep their behaviour. The set check looks only at the first n entries. With n of zero it returns false, and it compares all 16 bytes. The key check counts only a return of exactly 1 from `quorvane_msgstore_get_conv` as held, so any other return means not held. It wipes the buffer on every path. Neither helper takes a lock. Callers such as the `worker_read` lambda in `quorvane_worker_send_profile` and `heal_group_names` already hold what they need, and since the header comment names that contract, I'm not adding locking inside the helpers.

Beyond this file, the other two files drop their local copies and call the shared ones. In the profile-sending path that means `in_answered(w, conv_id)` becomes a call with the answered array and count. In the group-name healing path, both `key_held` calls switch over. I should also search for any other local `id_in` or `key_held` left in the anonymous namespaces elsewhere, which would clash or stay duplicated.

Tests should pin down that nothing moved in behaviour. The set check should return false for an empty set and for an id that sits just past n, and true for a match at index 0 and at index n−1. The key check should report held for a stored conversation, not held for an unknown or locked one, and leave the buffer zeroed. Existing worker tests for key requests, the key sweep, profile answers and group-name healing should pass unchanged. A link check should confirm there are no duplicate symbols.